The UDP buffer accepts any commit mark, even one beyond its capacity, so a later rollback can move the write position out of the buffer. It also writes strings that contain a zero byte, which the reader then cuts short and misparses. Both should be refused.

Right now SetMark is inline in the header and stores whatever it gets. RollbackToMark then sets m_nWritePos to m_nMark without any check, so one bad mark puts the write position past m_nCapacity. GetFree computes m_nCapacity minus m_nWritePos, and that would wrap around. I would rather check the mark once, when it is set, than check on every rollback. So SetMark moves out of the header and throws CObjArchiveException with OAE_OUT_OF_MEMORY when mark > m_nCapacity. A mark equal to the capacity is still fine, and a refused mark leaves the old one in place.

PutString only checks the length against kMaxString. It then writes the text and a terminator, so an embedded '\0' ends the string early for the reader, and the rest gets read as the following fields. I add a find('\0') check to the same test that throws OAE_STRING_TOO_LONG, before Reserve, so nothing gets written. The header comments need to describe both rules. Tests should pin down three things: SetMark(64) passes and SetMark(65) throws on a 64-byte buffer while the mark stays 64; a zero in the middle, at the start or at the end is refused; and the size stays 0 after each refusal.